Closing a connection while a Statement is still alive leaves things in a bad state. A typical case is a scan cut short by the close. If that Statement holds a statement of its own for a second use of the same text, that statement is never finalized at the close, so the file stays open and its -wal log is not removed. When the Statement later ends or is used, it resets and steps a statement that may already be finalized. The close should let go of every statement it made. A Statement that outlives the close should touch nothing, and using it should report error 3420.

Today the connection tracks held cached statements in inUse_, a vector of raw sqlite3_stmt pointers. Take pushes the cached statement there. When that one is already in use, Take instead prepares a separate statement and sets own. Close finalizes everything in statements_ and clears inUse_, but it cannot reach the own statements. Those are known only to the Statement objects, which finalize them in their destructor through GiveBack(stmt, own). So an open own statement keeps the database file busy past Close. Every surviving Statement also keeps a Connection& and a stmt_ that Close has just finalized. Its destructor then calls sqlite3_reset and sqlite3_clear_bindings on a dangling handle.

Tracking more sqlite3_stmt pointers would let Close finalize the own statements. The Statements would still point at freed handles, though. So I want the connection to know the Statement objects themselves. I'll replace inUse_ with live_, a vector of Statement*. The constructor registers the Statement, and GiveBack(Statement*) removes it. GiveBack still searches from the end, since nesting means the last one begun is usually the first to end, and it finalizes the own statement. InUse moves out of line and scans live_ for a matching stmt_. Close walks live_ and finalizes each own statement; the cached ones go with statements_. It sets every Statement's stmt_ and connection_ to null and then clears live_. For that, connection_ becomes a pointer and Connection becomes a friend of Statement.

After the close, a Statement with a null stmt_ must do nothing in its destructor. A private Check raises kErrObjectInvalid (3420) from Bind, BindInt64 and Step, and Run reaches it through Step. Value, Int64 and the other readers are not guarded, so they probably should not be called on a detached Statement; I should look at whether callers can do that. The destructor must also not touch the connection, which may already be destroyed.

A test should cover two cases: one Statement holding the cached statement, and two Statements of the same text so that one holds its own. In each case, step the Statements, check that the -wal file exists, close, and expect it gone. Then expect 3420 from Step, BindInt64 and Run. Finally, destroy the connection before the Statements to show their ends touch nothing.